When a particle stops inside a thick element, for example a proton ranging out in an absorber, the loss record does not say where inside the element it stopped. The kicks applied during tracking, from space charge and from the collective effects of matter, never receive their position along the element. A stopped particle should be recorded as lost at the depth of the kick that stopped it, measured from the element's start, just as losses at the faces are, so the lattice can add the element's place. This matters for loss maps and range studies in absorbers.

In Element::track_beam, the run_actions lambda works through the step actions at step c of N. For space charge it computes each bunch's forces and calls beam[i].kick(sc_forces[i], action.kick_step()). For the matter effects it fills cfx_forces and calls beam[i].kick(cfx_forces[i], kick_step). Neither call passes a position. The position is already known at that point: the collective-effects branch builds the Fraction `at` (N - c over N when backward, c over N otherwise) and turns it into S_mm for the effects. The kick itself never sees it, so a particle whose kick returns a NaN row (stopped in matter) probably ends up lost without the depth where it stopped.

I'll move the computation of `at` to the top of run_actions and derive S_here = at * L in metres from the element's start. The collective branch keeps S_mm as mm_per_m * S_here, so its value stays the same, and the space-charge branch gets the same S_here. Both branches then call a small helper in the anonymous namespace, kick_inside(bunch, F, dS, S_here). It goes through ParticleVectorOps::push_good on the bunch's particles, keeps "Bunch6d::kick()" as the label, and uses a lambda that applies p.kick(f, dS). This is the same path that probably records face losses with a position. Reusing it keeps stopped particles handled one way rather than adding a second loss rule to Bunch6d. I still need to check how push_good marks a lost particle and that it reads a NaN row from the lambda's return as a loss.

The edge cases are direction and the step index. When tracking backward, S_here must still count from the element's physical start, which the N - c fraction gives. At c = 0 or c = N the loss lands on a face, which matches the face convention. The S_here recorded is element-local, and the lattice is expected to add the offset.

A test should track low-energy protons into a water absorber long enough to stop them, and check that each loss lies strictly inside (0, L) and matches one of the kick positions. It should check the same in backward tracking, confirm that surviving particles behave as before, and confirm that a space-charge kick producing a NaN also reports its place.